The Postgres floor benchmark is meant to show the fastest possible read of the rows the full selection needs, so the program's own time can be judged against it. Today each part is timed with one fixed query. For the open invoices, reading them in number order through the index that holds them can beat reading the table at some company sizes, so the floor can sit above what is actually achievable. The floor's connection also does not match the planner settings the program's connections now use for parallel plans. The floor should count the fastest way to read each part, under the program's settings.

Right now `BM_PgFloor` walks a flat array of SQL strings, `kFloorQueries`, one per part of the selection: open invoices, reminder history, the group members reached through reminder sets, and the customer list. Each query runs `kFloorRuns + 1` times. The first run only warms, and the best of the remaining runs goes into the total. The connection sets `random_page_cost = 1.1` first, to match the program, and the open-invoice row count is picked out by checking `sql == kFloorQueries[0]`.

The trouble is that one SQL text gives one plan. With the open-invoice query unordered, the planner is free to read the table. Asked for `ORDER BY txn_id`, it can instead walk the index that already holds the open invoices in number order, and at some sizes that is the quicker read. The program gets that ordered access, so a floor built only from the unordered query can come out slower than the program. That is not a floor. So each part should be allowed several equivalent ways to ask for the same rows, and the part should count the fastest of them. I'm turning the flat array into `kFloorParts`, where each `FloorPart` holds a vector of plans. The open-invoice part gets the plain query and the ordered one, and every other part keeps its single query. `best` stays per part and now takes the minimum across every plan's timed runs, and `total` still adds one best per part.

I could force a plan with `enable_seqscan` or similar switches instead. That would time the floor under settings the program never uses, though, and the point is that the floor reads with whatever plan is cheapest under the program's own settings. Offering a second SQL text keeps the planner settings identical and just asks the question another way.

The program's connection setup is also changing. `PgConnection::Setup` is adding `max_parallel_workers_per_gather = 0`, on the grounds that every read there hands all its rows to the program, so parallel workers only add a queue. The floor connection has to make the same setting, or it could time a parallel plan the program never runs. I'll put both `SET`s into the one `PQexec`, as Setup does. Its result is held but not checked, the same as the existing single `SET` here. The two settings have to stay in step with Setup by hand, so the floor's comment should say they mirror the program's connections.

Some details come with the loop restructure. The row count for `open` can no longer be found by comparing the SQL pointer against the first entry. I'll identify the part instead, with `&part == &kFloorParts[0]`. Both open-invoice plans return the same rows, so whichever runs last leaves the same `open`. Each plan gets its own warming run, so the ordered variant isn't judged cold. `sum` now folds in the values of both variants. It exists only so the reads can't be skipped, so its absolute value changing is harmless. A failed query still aborts the benchmark with the connection's error message.

A test or check should pin down a few things. Both open-invoice plans return the same row count. `open` matches that count. On the floor connection, `SHOW max_parallel_workers_per_gather` reports 0 and `random_page_cost` reports 1.1, the same as on a connection that went through Setup. Ideally it would also check that the floor total is never above the time of the best single plan for each part.